The socket class offers a blocking whole-buffer Send that spins on a peer until a timeout. Callers should get only a non-blocking "send what the socket takes now" operation, so that waiting and backpressure are handled by the caller. Remove the timed blocking send and its default timeout.

Today KRTSock::Send loops with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT until a deadline built from kKRTSendTimeoutMs (3000 ms by default). When the peer takes nothing in time it returns kKRTStatusOther. That hides a wait inside the socket layer, where a slow peer stalls the calling thread for up to the timeout. SendAvailable already does the useful part: it reports how much went out, 0 when nothing did, and maps EAGAIN/EWOULDBLOCK to success. So I am dropping Send and the constant from the header and the implementation rather than keeping a thinner wrapper. Callers that need the whole buffer can loop on SendAvailable and do their own polling, and can probably use the TCP socket's queue-size queries to judge backlog.

Every caller of Send needs a look. The tests I know of move to SendAvailable. They should pin down several cases. A closed socket returns kKRTStatusBadSocket with sent set to 0. A zero-length send succeeds with sent 0. A caller-side loop with poll delivers the whole buffer in order. A peer that stops reading ends up taking 0 bytes with no error while the handle stays open. Sending to a closed peer raises no SIGPIPE.